The proxy benchmark runs against servers that accept calls without a session, but the shipped site lets nothing through without a token except sign-in. Every benchmark client should sign in as a demo user before timing starts, so the measured setup matches what really ships.

Today the sign-in helper (calling Entrar on Ger10206.rdmSessao and returning the token from the first cell of the reply's rows) lives in an anonymous namespace inside one benchmark, hardwired to that file's kUser and kPassword. The proxy benchmark now has to sign in too, once per client thread and with a different login: a demo user whose password is the login plus "-demo". Copying the helper would leave two versions that can drift apart. So I am moving it into the shared support code, declared in the header next to callOk and taking the login and password as arguments. I keep its behaviour the same: it throws std::runtime_error with the server's error message when Entrar fails.

The old benchmark's two call sites then pass kUser and kPassword explicitly. The reply parsing still indexes rows[0][0] without checking anything first. A test should confirm that a good login gives back a non-empty token and that a bad password throws an error containing "Entrar failed".